In the view settings dialog, the Help button is unreliable. When it is clicked before the executable's directory is known, it builds a help page address with no directory in front of it. When the configured browser cannot be started, nothing appears and nothing says why. The Help button should always open the settings help page, falling back to the desktop's default browser if the configured one fails. Two smaller problems should also be fixed: the tab labels look cramped, and the energy range fields on the particle page are too narrow to show their values in full.

Today BtnHelpClick picks the browser from Settings->BrowserName, or from the trimmed EBrowser text when there are no settings. It builds the help page address by prefixing ExeDir to the help/setdlg.html path. If a RunHelp callback is installed, it hands the work to that. Otherwise it launches "/bin/sh -c" with the program and the quoted address followed by "&", and never looks at whether anything actually started. Two things fail here. If ExeDir is still empty, the address is missing its directory. And if the browser name is wrong or missing, startDetached of a shell almost always succeeds, so a failed browser is silent.

For the directory I fall back to ExecutableDir() from app/main.h whenever ExeDir is empty. For the launch I call RunCommand(program, url) and check what it returns, instead of building the shell line here. I still need to check in app/main.h that RunCommand really returns false when the program cannot be started, not just when the shell fails. Only then does the fallback make sense. On false I call QDesktopServices::openUrl with a QUrl made from the same string, so the desktop's browser opens the page. That makes QProcess unnecessary in this file, and I swap its include for QDesktopServices and QUrl. The RunHelp path stays first and is not touched.

The cosmetic part is small. The tab stylesheet currently sets a plain width of 120px. I want padding of 4px 6px, and 108px plus 6px on each side keeps the tab at the same 120 pixels overall. The EEgyRangeS and EEgyRangeE edits go from 100 to 118 so typical energy values fit. Separately, in the main window, MenuViewSetClick moves STTitle, STMemo or PGuide back to a non-negative position if an early resize left them at a negative x or y, so they are visible again after the dialog.

A test should pin three things down. With ExeDir empty, the address contains the ExecutableDir() prefix and ends in help/setdlg.html. When RunHelp is set, it is the only path taken. When RunCommand returns false, openUrl receives that same address. Panels placed at negative coordinates should come back to positions of zero or more after the settings are applied.